The blob client can only talk to the public storage endpoints. Its only knob is HTTPS on or off. It should use the same configured endpoints, certificate trust and limits that the table client and the cloud manager use, so that blob transfers work against custom or emulated storage.

Today MyBlob::CheckReady builds its CBlobServiceClient lazily through MakeServiceClient, passing only the account, the key and the m_useHttps flag. The blob side therefore has no way to learn about anything else, such as a non-default endpoint or trust store. The manager now reads a CStorageSettings once at Init and hands it to both MyTable and MyBlob, so MyBlob needs a SetSettings that stores a copy in a new m_settings member. The client call then takes m_settings.ClientOptions(StorageService::Blob, m_useHttps), mirroring MyTable.

I keep the settings as a member instead of reading the environment inside CheckReady. That keeps one source of truth from the manager. SetSettings resets m_impl->client, the way changing other connection values probably already does, so the next CheckReady rebuilds the client with the new options. Until SetSettings is called, the default-constructed settings apply. A test should check that a blob client given Azurite settings reaches the emulator endpoint, and that changing settings after a first call drops the cached client.